The file's layout is inconsistent. The project's own header sits above the standard and Qt headers, and the standard header <cerrno> sits apart from <algorithm>. The table of system error causes has ragged columns, with the long name ENAMETOOLONG breaking the alignment. The file should read cleanly and follow the usual include grouping, with no change in behaviour.

Right now "reason_texts.h" is included first, then <algorithm>, the Qt headers, and <cerrno> on its own line below them. I want the standard headers together (<algorithm>, <cerrno>), then Qt, then the project header last. That keeps the system and library includes in one place. The knownErrors table lists the errno values whose causes we tell the clerk in his own words. Its second row is misaligned because ENAMETOOLONG is wider than its neighbours. Moving that name to the end of the row, and EIO ahead of ETXTBSY, lets the columns line up under the first row.

The set of values has to stay exactly the same: the same 17 errno constants, none dropped or duplicated. The table is probably only checked for membership, likely through <algorithm>. I still need to confirm nothing depends on position or order, such as an index or a first-match lookup, before reordering. A test should pin down that each of these errno values still maps to its clerk-facing reason, and that an unlisted errno still falls back as before.